The `positions`, `velocities` and `present` properties on the simulation object return numpy arrays that are copies of the run state. Today those copies are writeable. Code like `sim.positions[3] = ...` succeeds silently and changes nothing in the simulation, which users easily mistake for a real edit. Writing into one of these arrays should raise instead, so the mistake is caught at once. Changing state should stay as it is: copy the array, modify the copy, and assign it back. The property docstrings should say the arrays are read-only.

Right now `GetTriples` builds a fresh `py::array_t<long double>` of shape (60, 3) by calling `PutExtended` for each slot's X/Y/Z or UX/UY/UZ entry, and hands that array back unchanged. `GetPresent` does the same with a bool array of 60 filled from `s.Present`. Both are plain, writeable numpy arrays with no tie to the `RunState`. An in-place write such as `sim.present[0] = False` changes only the temporary copy. The only real path into the state is the setters `SetTriples` and `SetPresent`, which run when the property is assigned.

I could make the arrays views onto the state so that writes take effect, but that doesn't work here. Positions are stored as `Extended` values in `SlotArray` columns, indexed from 1, and converted element by element. There is no contiguous long double buffer to expose. The docstring for positions also says that assigning starts the history anew, and a view would skip that setter logic. So the honest fix is to keep handing out copies and clear numpy's WRITEABLE flag on them, so numpy raises on in-place writes. pybind11 has no public API to clear the flag on an existing `array_t`, so I'll reach into `py::detail::array_proxy` and mask off `npy_api::NPY_ARRAY_WRITEABLE_`. That lives in pybind11's detail namespace, but it is a narrow and well-known pattern. I'll wrap it in a small templated helper so both getters share it and can move their array into it.

Edge cases: `a.copy()` from numpy gives a writeable array, so the documented workflow of copy, modify, assign keeps working. The setters take a `py::handle` and should only read from their input, which probably means they already accept a read-only array. I'll check that they don't ask pybind11 for a mutable buffer or convert through a path that needs write access, since that would break assigning an array straight back. The `dt` property returns a scalar and needs no change. I should also look for other getters that return copies in the same way and might want the same treatment.

The docstrings for `positions`, `velocities` and `present` need to say "read-only". A test should check that `sim.positions.flags.writeable` is false for all three properties, and that item assignment on each raises `ValueError`. It should also cover a round trip: take `sim.positions.copy()`, change a row, assign it back, and see the new value reported. Finally, assigning the unmodified read-only array straight back should be accepted.